The "Symm" viscosity still treats the first pair of cells as a special case. When one cell of that pair expands, it gets a viscous term of its own anyway: with jumps {-2, 1, …} cell 1 carries c_1 = +1. It also takes a share of its compressed neighbour's spread. With jumps {1, -10, …}, cell 0 ends up at A_0 − 0.5 − 50.

Every other uncompressed cell carries no viscous tension. The first pair should follow the same rule. An expanding cell there should get no term of its own and no tension spread from its neighbour, so the boundary does not pull on a cell that is opening up.

Today the joint test of the first pair gives both cells a term, even when one of them expands. For jumps {-2, 1, 1, 1, 1, 1}, cell 0 gets c_0 = -4 and cell 1 gets c_1 = +1. Spreading them as half second differences gives extras of 2.5, -3 and 0.5. Tested from cell 1 with {1, -2, …}, the extras are -2.5, 4.5 and -2. The expanding cell 0 ends up under tension from its own term and from half of cell 1's. The uncompressed-cell test already expects zero for cells 2 and 5 and plain own tension for cell 3, yet it accepts A_0 − 0.5 − 50 for cell 0. That is an inconsistency.

The cause is that the joint pair logic decides whether a term applies for the pair as a whole. It does not check each cell's own compression. The rest of the scheme follows one rule: an uncompressed cell keeps its centred pressure and takes no viscous tension. I want the first pair to obey that rule too, not to be tuned separately.

There are two ways to get there. One is to drop the joint treatment of the pair altogether. The other is to keep it and apply the per-cell rule after spreading. I keep the joint test, so a compressed first cell still spreads half of its term into its neighbour. I then suppress the term of an expanding member and clamp that member to zero tension. This keeps the interior and last-cell behaviour unchanged. With {-2, 1, …} the extras become 2, -2, 0, which still sum to zero. With {1, -2, …}, cell 0 would receive -2 but stays at zero, giving 0, 4, -2.

One consequence is that the extras no longer sum to zero whenever a cell is held at zero tension. In the "via cell 1" case the sum is 2. So the spreads test can no longer require sum P = sum A in every case. I mark each case by whether a clamp occurred and check conservation only where none did. The spreads test computes ViscRef separately, and it should stay -2 in every case.

The two-cell "Symm" grid is the smallest case that reaches this path. With {-2, 1}, the expectation moves from 2.5, -2.5 to 2, -2. The one-cell and "Loc" rows stay as they are.

Elsewhere, the step bound doubles the viscous gain for "Symm" because of its spread, and the forms shock tube now runs "Loc". That probably deserves a look against this change. I should check that the stability reasoning still holds when a clamped cell breaks the symmetric spread.

The tests should pin down three things. The exact extras for both first-pair cases. Zero pressure for the expanding cell 0 in the uncompressed-cell scenario, alongside the existing checks on cells 2, 3 and 5. And the updated two-cell hand values, with conservation checked only where no cell is clamped.